The sources are not laid out to the project's formatting rules. In this C type facts test, gtest is included right after the file's own header instead of after the standard library headers. Some lines are broken earlier than the column limit requires, and an array initializer is aligned by hand. The same drift shows up across driver and test sources. I want the whole tree to match what the formatter produces, so that future changes show only real edits and a format check can pass.

Right now the C type facts test includes "shared/c_types.h", then gtest, then the standard headers. The configured ordering puts the file's own header first, then the standard library, then third-party headers like gtest, then project test headers. The test also breaks the SQL_C_TYPE_TIMESTAMP entry of OdbcCTypes across two lines even though it fits on one at the project's column width. The `others` array in IdentifiersOutsideTheTableHaveNoFacts is wrapped in a hand-aligned layout that the formatter would not produce. None of this changes behaviour. It is simply what the formatter rewrites, and it will keep adding noise to later changes until it is fixed.

I am running the formatter over the tree rather than fixing this one file by hand. Hand edits would drift again and would not match the tool's bin-packing. The same cleanup reaches the getdata conversion test and the C-type column table. It also rewraps prototypes such as CProcedureParameter::Bind and SetParamProcExt, and splits one-line switch cases onto separate lines. I am not reordering the values in `others` or in OdbcCTypes. The formatter only rewraps them, so the set of identifiers that are checked, including SQL_C_DEFAULT and SQL_C_NUMERIC, stays exactly the same.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged, which shows the reformat touched only whitespace and include order. Include order could in principle matter if a header relied on something included before it. Moving gtest after the standard headers should be harmless, but a full build confirms it. After that, running the formatter in check mode should report no differences.